When the Cloud Foundry config file does not parse, the store reads it again up to three times, always 100 ms apart. That wait cannot be changed. Tests and other callers that write unparsable files on purpose pay up to about 300 ms every time such a file loads, including after each Reload. The file-based and persistor-based store constructors should accept a different pause, or none at all. Existing callers that pass nothing should keep today's 100 ms. The pause should hold for the first reader and for every reader Reload makes.

Right now the reread loop in cfConfigReader::load sleeps for a file-local constant, kRereadPause, set to 100 ms. It does this before each of up to kRereads attempts, and the loop stops early once the file parses or a read fails. Nothing outside the file can touch that constant. cfConfigAdapter builds its readers from only the persistor and the error handler, both in its constructor and in Reload. NewCFConfigAdapterFromPersistor and the core-config factories pass nothing more. So a test that feeds in a broken file always waits the full pause three times.

I'll make the pause a value that the reader holds. cfConfigReader takes a std::chrono::milliseconds and keeps it in rereadPause_. The loop sleeps on that member. cfConfigAdapter keeps its own rereadPause_ and hands it to every reader it makes, in the constructor and in Reload. Without that, the reader Reload creates would quietly fall back to the default. rereadPause_ has to be declared before reader_ in the class, because reader_ is built from it in the initializer list. The default moves into the header as kCFRereadPause so that it is written in one place and the factories can name it. I'm choosing a constructor parameter with a default rather than a global setter or a test-only hook. A global value would leak between tests, and a parameter keeps each store's pause its own. The core-config factories get overloads that take cfRereadPause. The old signatures forward to those with kCFRereadPause, so existing callers behave exactly as they do today.

Edge cases: a pause of zero must still give three rereads. The loop count and the checks for stamp and bytes do not depend on the pause, so shrinking it changes only the waiting and never which files count as malformed. A pause longer than the default must be waited in full, since it goes straight to sleep_for. The header comment on cfConfigReader currently says "100 ms apart" and should describe the pause as a parameter instead.

The test should build a store with NewCoreConfigFromPersistor over a memory persistor that holds a truncated version-3 file. It should do this once with 0 ms and once with one and a half times kCFRereadPause. For each run it should check that the file is read again three times, and that the time taken is at least three pauses, both for the first load and for the reader Reload makes. I'm probably going to look over the other callers of NewCFConfigAdapterFromPersistor to confirm that the defaulted parameter leaves them unchanged.